The editor page tests each check a marked control's colour their own way. Some read the font, some read a text colour, and each file keeps its own red and dark-blue constants and palette role. I want one shared way to check a control's marking colour, so the tests agree on what "drawn red" means and stay in step when the palette handling changes.

Right now the Geral pages call a textColour helper. The network pages compare fontOf against kNetworkRed and kNetworkDarkBlue. The communication test defines its own kRed and kDarkBlue (255,0,0 and 8,55,114) with a fontOf that reads QPalette::Text. The PGM test has the same constants but reads QPalette::WindowText. So two tests that both claim to check whether a control is red are reading different palette roles. One of them could pass while the control on screen shows the wrong colour.

I'll put a single controlColour helper in a shared test header, next to the shared kMarkedRed and kUnmarkedBlue, and have every page test use it, including the Geral2 wiring and current button checks. That helper has to decide which palette role counts for each kind of control: buttons, spin boxes, line edits, check boxes. That choice needs a careful look so the existing assertions still hold. Colours of model rows stay read through Qt::ForegroundRole and just switch to the shared constants.